After a plug-in filter run has answered, the program still holds the user while the helper process exits, and a library's leftover exit handlers or threads can stretch that to the full wait before a kill. The user should be freed the moment the answer arrives.

Today RunPluginFilter calls helper.Finish() once the answer is in. Finish closes the channel and polls waitpid with WNOHANG 50 times with a 2 ms pause, so up to about 100 ms, then kills and waits. The coarse 2 ms step also adds latency even when the helper ends almost at once. I keep Finish's budget at about the same total but poll 1000 times at 0.1 ms, so a prompt exit is seen sooner. Finish stays for paths that really must end the helper.

For the normal path I stop waiting altogether. I add Reap, which never blocks: it does one WNOHANG waitpid. If the child is still running it returns false. Otherwise, including a waitpid error, it clears FPid, closes the channel and returns true. With no pid it returns true. The runner keeps answered helpers in FEnding and erases those that Reap reports done at the start of each run. I also make the helper _exit after flushing stderr, so exit handlers left by a library cannot hold it up. Something still needs a look: what the helper object's destructor does to entries left in FEnding when the runner goes away. Tests should pin down three things: a run returns without waiting for the helper to exit, a later run reaps it, and Finish still kills a helper that will not end.